Loading a file reads its entire text into one Python string before cutting it into blocks, so memory use grows with file size and large inputs hold the whole text at once. I want the text split as it is read, with exactly the same blocks, line contents and ids as today, including files with no trailing newline. Error reporting should also be steadier. If a block id overflows and reading later fails (for example on a decoding error), the reading error should be the one raised. The caller's blocks dict should not be touched by a half-finished parse.

Right now `split_into_blocks` takes the whole file text, checks the types, and runs a `Splitter` over it. A `LineCursor` finds each '\n'. A line equal to the delimiter followed by an id line opens a block. An id line that strips to "-1" is examined again like any other line. An id that does not parse as int32 leaves that line to be examined like any other. Data lines are gathered until the next delimiter or the end of the text. Each block is inserted into the `blocks` dict as soon as it is complete. Everything depends on random access to a single `text` object. Even the id is parsed by giving `field_to_int32` a field inside `text`.

To stop holding the whole text, the reading side has to hand over pieces, and the splitter has to keep its position between calls. I'll make it a `BlockSplitter` object with `feed(chunk)`, `finish()` and `commit(blocks)`. The position becomes an explicit `State`: Outside, AfterDelimiter or InBlock. `on_line` drives it one line at a time. The rules stay the same. A "-1" or unparsable id drops back to Outside and re-examines that same line, just as `pos = after` did before. A delimiter on the last line opens nothing, because finish only closes an open InBlock. A block still open at the end is closed with whatever it has, as `collect_block` did when it ran out of text.

Chunk boundaries are the main difficulty. A line can start in one chunk and end several chunks later. I keep the unfinished start in `carry_` as owned str pieces. When the next newline arrives, I join the pieces with `PyUnicode_Join`. The chunks can differ in kind, so the joined line is its own object. It travels as a `LineText` carrying its view, an ascii flag and a `whole` pointer, so `make_line` can reuse it instead of copying. A chunk with no newline at all just joins the carry. At finish, any carry is the last line without a line end. A text ending in "\n" leaves no carry and so no empty trailing line, which matches the old `next()` logic. Because a line view may now point into a chunk rather than one big string, the id is copied into a small str before calling `field_to_int32`.

For errors, an OverflowError from the id is fetched and held, and `stopped_` makes later feeds do nothing. Reading then continues to the end, so a decoding or I/O error raised by the read loop wins. `finish` restores the deferred exception only if nothing else failed first. Other conversion errors, such as memory errors, still return -1 at once. Blocks are staged in `staged_` and written into the dict only in `commit`. The caller probably commits after a successful finish, which keeps the dict unchanged on failure. That needs confirming in the reader. The destructor releases pending lines, carry, staged blocks and any deferred exception.

Outside this file, the reader has to read fixed-size chunks through the captured `open` in text mode and feed each one. On failure it must close the file through `__exit__` with the error, honouring suppression. The `empty_str` from the module state is needed for joining. The header must declare the new class, and the old `split_into_blocks` entry point goes away, so any other callers need a look.

Tests should cover these cases:
- A file bigger than one read chunk, with a data line and a delimiter each cut across a chunk boundary.
- A line spanning more than two chunks.
- Non-ASCII text mixing kinds across chunks.
- A final line with and without a trailing newline.
- A block left open at EOF, and a delimiter as the very last line.
- An overflowing id alone, which should raise OverflowError.
- An overflowing id followed later by undecodable bytes, which should raise the decode error.
- That `blocks` is left unchanged when an error is raised.